The console's machine-readable JSON output names each event ("warning", "progress", "scanner", "firmware", "message", "error", "prompt", "result") as a string literal typed separately in every place that writes or reads it. The writers live in the report, dialogs and progress printer. The reader is the parent that parses each child's lines when several scanners update at once. A typo or rename on one side would silently break that reading with no compile error. The event names should have one shared definition that writers and the child-line reader both use. The JSON that scripts see must stay exactly the same.

Today readChildLine parses one JSON line from a child process and branches on the event name by comparing against QLatin1String("progress"), "scanner", "firmware", "message", "error", "warning", "prompt" and "result". When a line is not JSON and its text is not empty, it wraps the text in a "warning" object of its own. On the writing side, ConsoleReport, ConsoleDialogs and ProgressPrinter build their objects with QStringLiteral("event") and matching literal names. SeveralScanners::finish already uses json::kEvent for the key but still spells "result" as a literal. The field keys such as kPort, kText, kPhase and kSent are already shared constants in UpdateJson. The event names are the one part of the protocol the reader still spells as literals, and they are exactly what the parent depends on to fill ScannerRow.

I'll add a small console header holding json::events constants, one per event name, next to the existing json:: keys. Every writer and this reader will use those constants. I prefer that to adding the names to UpdateJson because these events belong to the console's output protocol, so a console-side header fits better. I also prefer constants over an enum with a to-string function, because the code compares against QString values read from QJsonObject, and a plain string constant drops straight into both the comparison and the object initializer. The constants have to compare directly with a QString and serve as QJsonValue. Something like QLatin1String or a QStringLiteral-backed QString probably works for both, but I need to confirm it compiles in the brace-initialized QJsonObject lists.

The behaviour must not change. In the step-tracking branch, the step resets only when the event is not "progress", and that condition keeps the same meaning. The prompt branch still forces the step to "power-cycle". The result branch still defaults the status to kExitFailed. The "power-cycle" step and the "bootloader"/"firmware" pass values are not event names, so they stay as they are. Along the way, the writers that still spell the "event" key as a literal should switch to json::kEvent. ConsoleDialogs and ProgressPrinter then need UpdateJson included as well as the new header.

For tests, the useful thing to pin down is a round trip. Feed readChildLine lines produced by the real ConsoleReport and ProgressPrinter, and check that the model, file, percent, notes, warning and status land in ScannerRow as before. A non-JSON line should still come back as a "warning" object carrying the port. The existing JSON output tests should pass unchanged, which shows that the emitted event strings are byte-for-byte the same.